The DeviceNet EDS writer works out assembly instance ids, entry counts and connection paths on its own. It also hand-types the application object path attributes as hex text ("16", "17", "14", "15"). The list decoder and the assembly grid each keep their own copy of the same knowledge, so the EDS connection entries, the list items a user picks from, and the decoded paths can drift apart without anyone noticing. I want one shared description of the assemblies and application data that all of them use. The generated EDS file must stay exactly as it is today.

Today the writer builds each `Direction` from a raw reference to the output or input map array, an assembly count and the instance id of assembly 0. For inputs, `BuildFile` computes that first instance as `kFirstAssemblyInstance + outputs`. `WriteAssemblyLines` and `WriteConnections` then index `MapRecord`s themselves. They decide digital or analog by comparing `EntryKind` with `eds::kAnalogEntries`, and they glue together path text such as "20 04 24 " + instance + " 30 03". Application entries use "20 64 24 " + `H2(slot + 1)` + " 30 " plus a literal attribute string. Those literals are the hex spellings of the data attributes: 0x16 is 22, which matches `kDIData`. Nothing ties the two together, though, so the decoder's attribute constants and the writer's strings are two separate sources for one fact.

The same duplication shows up elsewhere. The list builder pairs member pointers with kind strings, `GetDNSInfo` has its own DI/AI/DO/AO branches, and the grid clamps `LastOutputMap` and recomputes the first input instance. The file's own comment says a list index names the connection entry with the same number. That only holds while the writer and the list walk the slots and kinds in the same order with the same length fields. So I move the data into shared pieces. An `AssemblyTable` per direction gives `Count`, `Last`, `FirstInstance` and indexed `Assembly` views with `Length`, `Entries` and `Analog`. The `kConsumedData` and `kProducedData` tables each list, in order, the kind, the length member and the numeric attribute. `EdsPathText` spells a `DnsPath` as two hex digits per field. The writer then builds a `DnsPath` for every entry and formats it in one place. `PathComment` derives the "Assembly/Application Object Instance 0x.." comment from the class id.

I could simply have pulled the literal strings into constants inside this file. That would still leave the writer and the decoder with separate ideas of which attribute belongs to which kind. Building real `DnsPath` values means the writer produces exactly what `GetDNSInfo` returns for the matching list item. The human-readable kind names ("-Digital Input ", "-Analog Output ") really are specific to the EDS file, with their exact padding, so they stay in the writer's `Connections` as `appDataKinds`. They are indexed in step with the shared `appData` array, which is held by reference because the tables are constexpr globals.

The most likely way to break output is formatting. The old assembly path and comment used `ui::Hex` on the instance, while `EdsPathText` and `PathComment` use `H2`. For assembly instances like 0x66 these should agree, but I need to confirm `Hex` never produced anything other than two digits for the instance range the tables allow. The application attribute also changes from a hand-written string to `H2` of 20–23, which must give "14" to "17". The guard `d.assemblies[0].Length() != 0` before the header, the numbering restart at `Count()` for application entries, and the `WriteIoInfo` condition on either count being at least 1 all keep their old meaning.

Other parts change along with this. The includes move from `assembly_maps.h` and `eds/map_tables.h` to `assembly_records.h`. The decoder header gains `AppData` and the data tables, and turns the class and attribute constants into enums. `Items`, `GetDNSInfo` and `ShowAssObj::FillGrid` move over to the shared tables. I still need to check whether any other caller of `OutputAssemblyCount` or `InputAssemblyCount` remains.

A test should write an EDS file from a state with both digital and analog assemblies in each direction and with application objects in several slots, some of them with zero lengths, and compare it byte for byte with the current output. It should also check that, for each list item index, `GetDNSInfo` returns the same path that the EDS entry of that number spells. That matters most for input assemblies, whose instances count on after the outputs.